When the local server reports no input token count, the estimate we give comes from the size of the encoded request body. An image sent as a base64 data URL inflates that estimate to an absurd number, and the number scales with file size. A vision model reads an image as a roughly fixed number of tokens. Images should count that way, so the input count a client sees stays believable.

Right now `finish_call` sets `input_estimate` to `estimate_tokens(call.body)`, so every byte of the encoded request counts toward the estimate. Most of the bytes in an image's URL are base64 data, so a large picture becomes hundreds of thousands of "tokens". The model itself sees that picture as a fixed budget. I want the text to keep its byte-based estimate and each image to count as a constant, which I'll set at 768. I could re-encode the request with the image URLs blanked out, but that means a second encode pass and mutating or copying the request. It's cheaper to walk `request.messages`, add up the `url.size()` of every `ImageUrl` part, take that many bytes off the body length before estimating, and then add `images * 768`.

The subtraction is an approximation: it takes the image bytes off the end of the body, not out of the middle. For a count, only the length matters, so that's fine. The image bytes are always contained in the body, so the length can't underflow. Messages whose content isn't parts get skipped. The header comment on `input_estimate` has to describe the new rule. The existing case table test can no longer expect exact equality with `estimate_tokens(body)` for bodies that contain images. A new test should send a 4-byte image and a 400000-byte image and check that both give the same estimate, a little above 768.